Each CLI test fixture repeats the same setup. Each one keeps its own scratch folder and its own Path helper, and several of them reload a saved database file with a prompter and check that the load succeeds. The backup command tests do this twice: once in a PersonsIn helper, and again inline where the demo database is reloaded. I want the CLI test files to share one place for a per-test scratch folder and for reading a database back from disk. Then the fixtures stay short and consistent, and a fix to how databases are reloaded only has to be made once.

Today the backup test fixture derives from testing::Test. It holds a test::ScratchFolder, defines Path on top of it, and has a PersonsIn helper that builds a PimDatabase and a ScriptedPrompter, loads test::ReadFileBytes(path) with EXPECT_TRUE, and returns the person count. The rotation test repeats the same pattern inline. It loads `demo` (the bytes read right after the demo command) into a local `first` with ASSERT_TRUE, and only later uses it to build the expected "bytes / tasks / persons" listing line. The transfer, interop, sync and general CLI fixtures carry near-identical copies. Some read files through ReadWholeFile instead of ReadFileBytes, so the reload code has already started to drift.

The runner header that every CLI test includes is the natural home for this. I'll put a CliTestBase fixture there that owns m_folder and Path, plus a free LoadDatabase(path) that does the prompter-and-load work with EXPECT_TRUE and returns the database. The header then includes PimDatabase, StorageTestSupport and ScriptedPrompter, so each test file can drop those includes and gtest. I'm choosing a free function over a fixture method because a static PersonsIn can call it, and fixtures that don't need the folder could use it too. One trade-off: inline ASSERT_TRUE becomes EXPECT_TRUE inside the helper, so a failed load no longer stops the test. The later count checks would still fail, though, so the failure remains visible.

In the rotation test, `first` currently parses the in-memory `demo` string. To use the helper I have to load from the file, and that is only correct before compact rewrites it. So I'll call LoadDatabase(db) right after capturing `demo`, while the file still holds exactly those bytes. That keeps `first` matched to demo.size() in the expected listing line. `first` becomes const, which is fine because the test only calls Tasks() and Persons() on it.

Other fixtures need matching edits: TransferCommands' Load becomes LoadDatabase, and InteropCommands and SyncCommand inherit m_folder from the base. SyncCommand's member initialisers use m_folder, which still works because base members are built first. The tests should behave exactly as before. The rotation test should still count three lines in the backups listing and still match the oldest entry's summary.